The application class exposes all of its state as public members, and the view-state tests reach in and assign to them directly: the language, the compare mode, pending flags, results, references, the audio config and the device list. This makes the class impossible to encapsulate, because any reorganisation of its internals breaks the tests. The state should be readable through one read-only view, and tests should arrange a scenario through deliberate entry points rather than by poking fields. The view-state tests should keep checking exactly what they check today.

Right now the view-state tests treat the application object as a bag of public fields. The `load` helper clears `autoPreTestPending` and `livePending` by plain assignment. The language test sets `languageSetting` and `preTestShown`. The empty-text cases change `viewMode`. The comparison tests write straight into `results[chain][kind]` and push onto `references`, and the hardware test edits `audioConfig.outputDevice` and clears `audioDevices`. The class declaration describes those members as the state "as the view, the dispatcher and the tests read it". That is the coupling I want to break. Reads will go through `state()`, and writes through named arrange or set calls.

For writes I'm splitting things into two kinds. Some changes are real user settings that already make sense as operations, and those get setters: `setShowDifference` and `setMatchLevel`. Other changes only exist to set up a test, like pending flags, the open panel, injected results or a faked device list. Those get `arrange...` names so it is obvious they are test seams and not behaviour. The audio config and references go through small test helpers: `changeAudioConfig` takes the app and a mutation, and `addReference` takes the app and a reference. Replacing a whole reference list for the "comparison fails" case uses `arrangeReferences` with a copy.

I considered making the test fixture a friend of the class. That would keep the field assignments as they are. I'm not doing that, because it keeps the tests tied to the internal layout, which is the problem I'm trying to remove.

The biggest semantic point is `results`. With `results[0][K::Frequency]` as a read, the subscript would not compile against a const view, since it may insert an empty page. Through `state()` I have to use `.at()` instead. In the "one point of B" step I can no longer nudge a point in place. I copy the page, change it, and arrange it back. That is fine, and probably closer to what a live job does anyway, since it replaces the page.

The comparison tests need care. The rebuilt-page test checks that `state.page` points at the stored A page, so `&app->state().results[0].at(K::Frequency)` must refer to the same storage the view uses. That only holds if `state()` returns a reference to the live state and not a copy. The cache test checks `comparisonBuilds`, and that now has to stay readable through `state()`. Re-arranging B with identical content must not count as a new build, so `arrangeResult` has to behave the way a live job's replacement does. The build count is still driven by content and options, not by identity.

A few writes still go through `state()`. Examples are `state().chains[0][0]->muted` and `latencyMeasured`/`measuredRate` on a hardware stage. These mutate through the stage pointers, which a const view of the chains still permits. I'm leaving them for now, but they probably deserve proper operations later.

Other test files need the same treatment. The measure-job tests read `measureJob`, `mainThreadQueue`, `status` and `setupRows` through `state()`. The session tests read language, theme, line width and flags. All assertions stay as they are. The tests should keep pinning the same behaviour: that filling the view writes nothing back, so `audioConfig.outputDevice` stays "Gone", and that the comparison is built exactly once per distinct input.